Two problems need fixing. First, a delivery whose account files cannot be written, for example on a full disk, is still reported as delivered, so the message can be dropped before it reaches disk. Second, the relay subnet check admits addresses that merely share a prefix: "10.0.0.1" also admits 10.0.0.15. Failed saves should be reported so the delivery can be retried, and relay matching should respect octet boundaries.

Right now `commit` ignores the result of `account->flush`. It returns Applied unless a copy failed. The reasoning in the code is that the owed changes get written by the next flush or save. That leaves delivery counting a recipient as delivered while the index is still only in memory. I want a separate outcome for this, SaveFailed. It means the change was applied in memory but the files did not take it, which is different from CopyFailed, where nothing was left behind. Because the message stays in the mailbox, a retry must not add it again. When `holdsMessage` says the copy is already stored, the retry should open the mailbox and commit nothing new, so that the flush writes what is owed. The room check and `addMessage` should be skipped in that case. Delivery should log and retry SaveFailed the same way it handles CopyFailed.

The header also needs a comment on `relayAllowedFrom`. The match should stop at a whole octet: a subnet ending in "." already sits on a boundary, and otherwise the client address must either end at that point or continue with ".". An empty subnet should keep matching every address, as it does now. For tests, I want one that commits a delivery under a tiny RLIMIT_FSIZE, expects SaveFailed, and checks that `holdsMessage` is still true and that a later empty commit writes the index. The existing full-disk deletion test can share that helper.